Pages opened from files that show their own copy of a stylesheet receive the edited sheet's whole text with every CSS preview, even when only one rule changed. This makes each keystroke costly for large sheets. The wanted outcome is that such a page, once it holds a copy of matching structure, gets just the changed rule to patch into its copy, and gets the full sheet only when its copy's structure no longer matches.

Today PageMessages::Preview builds the whole sheet text into the preview whenever withSheet is set, for pages that cannot reach their sheets' rules. The server does not remember what each client already holds, so it cannot tell when a rule alone would be enough. I want to record, per client id and "/" path file, a shape of the sheet last sent: a digest over the rule tree that covers selectors and enabled flags, not declarations. That way a declaration edit keeps the shape and lets the rule be patched in, while adding, removing, renaming or disabling a rule forces the full text. Keeping this in a map guarded by its own mutex, separate from the session and handler locks, keeps the rest of the locking as it is. I will factor the sheet text and shape into helpers in PageMessages.

Copies have to be forgotten when a file changes or is withdrawn, and the send and the forgetting happen under the same lock so a preview cannot slip between them. Copies also go when a client disconnects or its send fails, so I will split sending from dropping failed clients. Tests should check that the first preview sends the whole sheet and a later same-shape preview sends only the rule. A selector change, a file change or a reconnect should bring the full sheet back.